The command line resolves station names itself in two places: the stations option helper and the station selection for stats. Each has its own loop over the table's name list and its own "unknown station" error. The main window's commands already pick stations from names. The command line should use that same logic, so that both front ends behave alike. An unknown name must still be reported as a usage error of the command, not as a failed read.

At present stationIndexes reads the option and splits it at commas. It looks each name up with ulstName().Index and throws line.usage with "unknown station" plus the quoted name when the index is negative. It marks a bool vector and then collects the picked indexes in table order. With no option given, every station is picked. stationSelection in the other file repeats the same lookup while it builds a ListSelection. I want both to go through pickStations, the shared core routine, which takes a null names pointer to mean all stations. Its failure for an unknown name is probably an Error of kind Usage. A read error from the CLI should keep its own kind, so I wrap the call in a new pickedStations, declare it in the header, and rethrow only the Usage kind as line.usage(e.description()). Everything else passes through untouched.

stationSelection then builds its list with stationList from the picked indexes. Its combination of the comma list and single names stays as it is. Tests should check that an unknown name still exits with the usage status, and that with no option every station comes out, in table order.